When the program is closed or has crashed, any reminders that fall due in that time are lost. The alarm check only fires while a main window is running, so the user never learns they missed something. At the next login, the program should list every reminder that came due since it last ran, and list each one only once. A first start, with no earlier run recorded, should list nothing. Reminder dates and times the user typed loosely, such as "2026-12-07" or "09时05分 ", should still be recognised, and entries that cannot be read should be skipped.

Today the main window starts Timer1 and calls checkAlarm, which hands off to AlarmCheck. The existing tests cover the popup, the recording player and the tray interplay. All of that only works while a window is alive. Nothing records when the program last ran, so after a logout or crash there is no way to say which reminders were skipped. load() sets up the pages, charts and background and then stops.

My plan is a last-run stamp kept in the data folder. load() reads it, asks the store for reminders falling between that stamp and now, then writes now back before showing a small window if anything was found. I prefer this to marking each reminder as fired in the database, which would need a schema change and would interfere with the alarm logic. A single timestamp also answers the first-start question: no stamp means nothing is listed. If reading the store fails inside guarded, I leave the stamp alone so the same span is tried again at the next login.

Writing the stamp only in closeEvent is not enough, because a crash never reaches it and the next login would list reminders that already rang. So checkAlarm also touches the stamp on each tick. The lost window then shrinks to the time since the last tick. Writing it on close still matters for a clean exit.

The bounds need care. If a reminder at 9:00 rang with the stamp at 9:00, it must not be listed later, so the start of the span is exclusive. A reminder at 10:59 is listed when logging in at 11:00. One at 11:30 is not listed at 11:00, but it is listed at 11:40 once the stamp has moved to 11:20. A reminder from yesterday falls before the stamp and is excluded. A date like "不是日期" has to be skipped without breaking the rest of the list. The stored texts vary: "2026-12-7" next to "2026-12-07", and "10时59分 " with a trailing space. The window should show the text as stored rather than a reformatted date. Time parsing becomes a standalone parseTimeText. It accepts "9时5分" and "09时05分 " and rejects "24时0分" and "时分".

The test drives this through whole logins. A loginAt helper sets the fake clock to a time on 2026-12-07, builds the main window and loads it. A missedShown helper reads the rows of the "List" table only when its window is visible. The steps are: a first login at 9:00 shows nothing; a login at 11:00 shows exactly the 9:30 and 10:59 rows in that order; "DismissAll" closes the "MissedReminders" window; a login at 11:10 shows nothing again. For the crash case I move the clock to 11:20:05, wait up to 3000 ms for LastRunStamp to read back that exact time, and delete the window rather than closing it, so the stamp comes only from the tick. The following login at 11:40 must list only the 11:30 reminder. I also grab a screenshot of the missed-reminders window.

The same load() change starts a daily backup and adds a failure balloon in the tray. Those belong to the backup tests. Here I only need the new includes, QPushButton and QTableWidget, and the missed-reminders header, which exposes parseTimeText and LastRunStamp.